A FLARM that sends PGRMZ with "3" in its third field, as one does in flight, does not get its altitude taken as barometric. With GGA present the sentence is refused, and without GGA its value is used as the GPS altitude. Yet the recorded capture shows these altitudes sit some 110 m below the GGA's, so they are the FLARM's pressure altitude. Once a FLARM has been seen on the port, every PGRMZ should count as pressure altitude, whatever its third field says. This keeps the logged pressure altitude filled and stops barometric values from posing as GPS altitude.

The capture replay test runs in three feeds: as recorded, without the GGA sentences, and with PGRMZ rewritten as a 2D fix. Its CheckRmz takes the feed and branches on the third field. A 2D PGRMZ (or one with only two values) is expected to give a pressure altitude. A recorded "3" is expected to become the GPS altitude when GGA is stripped, and to be refused when GGA is there, on the idea that the GGA altitude is the better one. The final counts follow the same idea: GPS altitudes above 400 in every feed, and pressure altitudes above 400 only for kRmzTwoD.

That idea is wrong for this device. FLARM had been seen before any PGRMZ in the capture, and the "3" values run about 110 m under the GGA altitudes. That gap is what a barometric altitude looks like, not a second GPS reading. The third field reports the FLARM's GPS fix state, not which altitude it is sending. So the parser's PGRMZ handling has to store the value as pressure altitude whenever FLARM is on the port, no matter the fix field. The test must stop encoding the old split. I could keep the feed parameter and just flip the branch for kWithoutGga, but that would still read meaning into a field that has none here. One unconditional expectation states the rule more plainly: accepted, pressureAltitude equal to the value converted to feet (times 3.2808 for "m" or "M"), and valueMask exactly kPressureAltitude.

The counts change to match. Pressure altitudes should exceed 400 in every feed. GPS altitudes should exceed 400 exactly when GGA is fed, so with GGA removed nothing fills the GPS altitude anymore. I write that as gpsAltitudes > 400 compared for equality against feed != kWithoutGga, so both directions are checked. The Feed enum comment also has to lose its claim that PGRMZ stands in as GPS altitude, or that it is the pressure altitude only when sent as 2D.

Elsewhere, the instrument unit test's flag becomes flarmOnPort. It gains a case where "PGRMZ,4395,f,3" arrives after a GGA altitude has been seen, and it must be accepted as pressure altitude; that case also covers a lowercase unit letter. The flight log has to cope too. The barometric altitude now arrives after the position in the same epoch, so a held line must wait for it as well as for the GGA altitude, or the B record would carry a stale pressure. The log tests get a PGRMZ-last variant for that. I should also check whether anything else still treats a "3" PGRMZ as a GPS altitude source.

The tests should pin down a few things. Every PGRMZ in the capture parses to its own pressure value, in feet, under all feeds. The refused count stays at 2. FLARM sentence counts still match. No feed produces GPS altitudes from PGRMZ.